Running `grab` leaves the camera changed after it exits. Feature assignments given on the command line, and trigger mode when the trigger option is used, stay in effect for whatever uses the device next. This happens even when the grab fails partway through. `grab` should put every remote setting it changed back to its earlier value when it finishes, whether it succeeds or fails. Any problems that come up along the way should be reported at the end instead of being lost.

Today `GrabCommand::Run` builds the `Session` with `SettingsStore::ForUser()` and opens the device. It then writes the acquisition settings straight to the remote port through `ApplyAssignments` and, for the trigger option, sets `TriggerMode` to "On" through a bare `FeatureAccess`. Nothing records the previous values, so nothing restores them. An exception thrown during acquisition or image writing leaves the camera in the altered state. I want every write to go through an object that wraps the remote port and remembers each old value, so it can undo them in reverse.

To make the undo happen on every path, I'll move the body into a separate `Grab` method and run it inside a helper that always restores afterwards. Restore problems go into the session's failure log, and the log is concluded once at the end. The `Session` no longer takes a settings store, and the `FeatureAccess` and `SetCommand` includes become unnecessary here. `m_acquisition` has to apply its settings through the recorder, and `bench` needs the same treatment for its unthrottling writes. Tests should check that `TriggerMode` and any assigned feature read back their earlier values after both a successful and a failing grab. They should also check that a write which cannot be undone is reported, and probably that it does not hide the original error.